The main-window test declares its own dialog-services double that records message boxes and opened URLs. Other tests probably need the same recorder, and copying it into each test file invites drift. The wanted outcome is one shared definition that these tests can all include.

Today the main-window test defines TRecordingServices in its anonymous namespace. It overrides Information and Warning so that each appends "Caption: Text" to a mutable Boxes vector. It overrides OpenUrl to record the URL in Opened and return true. Nothing about it is specific to the main window, so it belongs in a shared test header. I am moving it to QuietServices.h and including that at the top of this test. I am not renaming it locally, which keeps every existing use in this file unchanged.

The header has to provide a class with the same name and the same recording behaviour. That includes the caption-colon-text format, because assertions here probably compare against those strings. It also needs the includes for QString, QUrl, std::vector and TDialogServices. I still need to check that no other test already defines TRecordingServices in a way that would clash once it includes the header. The tests themselves should pass exactly as before.